The simulated modem can only make the far end hang up partway through a reply, at a running count of bytes passed back over the call. Tests that want the call lost at a particular request must add up reply sizes by hand, and they break whenever the exchange before that request changes. Nor can a test make the far end hang up while the program's own request is still going out, leaving the modem to take the rest in command mode. I want both kinds of hang-up to be set up by naming the request. I also want a quick way to bring a call up without dialling, for tests that make many calls.

Today `hangUpWithin` is the only way the far end drops the call mid-exchange. It compares `farEndBytes_` with `setup_.hangUpAfterBytes`, cuts the reply to fit, appends "NO CARRIER", clears `callUp_` and `onLine_`, and sets `farEndHungUpAt_`. `dropCall` repeats much of that teardown. The retrieval call-loss tests reach their hang-up point with sums like `22 * ReplyBytes + 40`, which only hold while the information reply, the extra bytes and the block layout stay exactly as they are. Nothing lets the hang-up fall inside a request the program is writing.

I am adding three setup fields: `hangUpAtRequest`, the request's bytes, plus `hangUpInRequest` and `hangUpInReply`. Matching on the request's content ties the hang-up to the protocol, not to byte arithmetic. A test can then build the cut with `MemoryBlockCommand(20 * Block, Block)` and say "twelve bytes into its reply". For the reply case I don't want a second hang-up path, so `requestHangUp` only arms the existing one. It sets `hangUpAfterBytes` to `farEndBytes_` plus `hangUpInReply` and returns 0, and `dataMode` with `hangUpWithin` do the rest.

The request case is new. In data mode, after the escape checks, `answerLocked` asks `requestHangUp` where the cut falls. It returns 0 for no hang-up, -1 to wait for more, or 1 plus the number of bytes that pass first. If some bytes pass, they are consumed with no reply except the modem's words, and whatever is left is handled on the next call in command mode, so the modem echoes it. If nothing passes, the words can't be returned yet, because the same bytes must now be read as commands. So I keep them in `unsaid_` and let control fall through to the command-mode code. `answer` then puts them in front of that reply, but only once something has been consumed, so the words come before the echo. The match is by `std::search` over `pending`. If the tail of `pending` could be the start of the request, I return -1 and don't update `lastByte_`, the same as a partial escape waits. The hang-up fires once per setup: `requestHangUpDone_` is set on a match, and `setSetup` clears it so a fresh setup re-arms it. `hangUpInRequest` is capped at the request's length.

I am pulling the teardown into `farEndHangsUp`, shared by `dropCall`, `hangUpWithin` and the new path, so all three clear the same state. One result is that `hangUpWithin` now also clears `escapeGuard_`, which it did not before. That seems right, since a guard left over from a call that has ended means nothing, but it is a change in behaviour. `hangUpWithinNextRequest` is the one-shot form for tests that don't care about content: the next request in data mode is cut after `afterBytes` bytes, capped at what is pending. `connectNow` sets up the same call state a connected dial leaves.

The program side has to cope with what now arrives. After "NO CARRIER", the echo of the bytes it wrote last may follow. The `Comm` watch that recognises the modem's words will need to remember what it sent, and that is being handled alongside this. The retrieval tests switch from byte sums to `hangUpAtRequest` with `hangUpInReply`, and they check that the call end is seen within the reply time.

Tests should pin several behaviours. The request-cut hang-up must give the words first, then the echo of the rest, and it must fire only once per setup. A request split across reads must still be caught. The zero-passed case must prepend the words to the command-mode reply. The `hangUpInReply` path must cut the reply at the counted byte. After `hangUpWithinNextRequest`, exactly the given number of bytes must go to the far end before "NO CARRIER".